Two tests create entries whose names are not valid text, a file "b\xff.jpg" and a folder "x\xff", to check how the file list and folder list handle them. Qt cannot name such entries, so each test deletes them by hand as its last statement. If any check fails first, that deletion never runs. The raw-named entry is left behind, and the temporary folder probably cannot be fully cleaned up. These entries should be removed whenever the test ends, pass or fail. Creating them should also become one clear, checked step.

Right now the file test builds the raw path with QFile::encodeName plus the "b\xff.jpg" bytes. It opens it with std::fopen, hands the handle to a QFile with AutoCloseHandle, closes it, and runs ::unlink on the bytes only after all the QCOMPAREs. The folder test calls ::mkdir on "x\xff" with mode 0700 and runs ::rmdir at the very end. The comments say why: Qt cannot name these entries to remove them. The catch is that QVERIFY and QCOMPARE return from the test function when they fail, so a failure anywhere in between skips the cleanup.

I want a small scoped object, NomsBruts, that records each raw byte path it creates and removes it in its destructor. Its fichier creates a file, its dossier creates a folder, and each returns whether that worked, so the test can wrap the call in QVERIFY. Because it cleans up on destruction, it runs on every exit path, including the early return from a failed check. A try/finally-style block is not available here, and repeating the cleanup before every check would be noisy. If one object ever holds several entries, it should remove them in reverse order so that a folder is emptied before it is removed. It should remove only what it created: the look-alike "x\uFFFD" folder and "b\uFFFD.jpg" file are ordinary and stay with the temporary folder.

The helper probably belongs in a shared test header so other tests can use it, and I still need to check which header this file already includes. Once fopen is no longer used here, <cstdio> can go. I'll keep the other POSIX headers until I confirm nothing else in the file uses them. The existing assertions stay as they are. The thing to pin down is that the raw names are gone after the test, even after a failed check.